Several test and benchmark sources have lines that run past the project's column limit and don't match the formatter's output. Examples are single-line function bodies like BytesOf, long CopyFormats calls, and a chained BENCHMARK registration. Running the formatter over these files currently produces a pile of unrelated churn. They should be brought into the project's standard formatting, with no change in behaviour, so later edits show only real changes.

The rich-content end-to-end test has BytesOf written as a one-line function, and a `const Bytes html = BytesOf(...)` initializer that overflows the line. Its CopyFormats call spreads the three format pairs over three lines in a way the formatter would pack differently. The sibling rich-content, new-records, capture and benchmark sources have the same trouble: long ASSERT_TRUE(driver.CopyFormats(...)) lines, a wide EXPECT_EQ on vectors, a one-line for loop in DwordBytes, a trailing comment with extra spaces, a Concat argument list and a BENCHMARK chain.

I'll apply the formatter's layout rather than hand-tuning each spot, so a later formatter run leaves these files alone. For the damage-case Concat, that means putting one element per line. Where it fits, a call breaks after the opening parenthesis and the argument list goes on the next line. Nothing semantic should move: no values, format IDs or assertions change. The one check is that the tests build and still pass unchanged, because no new test is needed for a whitespace-only edit.